RTF documents whose field results hold further fields do not survive a read and write cycle intact. Examples are a table of contents full of hyperlinks, or a page number inside a link. Such documents should read with each field's text appearing once. When written back, the inner field should sit inside its outer field, with the same number of fields as the input.

Today onField pushes onto fields_ every field that passes its early checks, including one met while an enclosing field's result is being read. The result text of a field is meant to stay plain text, with each run carrying the RTF that precedes the result. A second, nested field therefore probably tangles that bookkeeping, and the writer ends up splitting or duplicating the outer field. Rather than teach the field stack to nest, I treat a field that starts while fields_.back().hasResult holds as a kept group. The machinery already exists for list labels. I start the body, call startKeptGroup with a new Kept::Field kind, and send the content to Dest::Label so its result text is collected into label_. In finishKeptGroup, Field shares the Label branch and produces an Island labelled "field" whose text is the nested result.

The enum in the header gains Field. Tests should cover three cases: a link inside a PAGEREF result, a PAGE field inside a HYPERLINK, and a TOC spanning paragraphs. Each should check the visible text, that the inner field appears verbatim inside the outer one, that the \field count equals the input's, and that re-reading gives an equal document.